Running a batch of radius-check jobs on several threads costs more per job than it should. Each worker takes one job at a time from shared counters and rebuilds the job descriptor for every job. Small jobs therefore spend much of their time on bookkeeping, and the threads compete for the same counters.

Batches should run with less per-job overhead. Three things must not change:
- the output buffers must match a one-by-one run byte for byte,
- every job must still be timed,
- progress must still be reported about a hundred times, one report at a time, always rising, ending at the total.

The tests should cover more thread counts and batch sizes.

Today `JobRunner::Work` takes one job at a time with `NextJob.fetch_add(1)`. For each job it calls `RunRadiusCheckJob`, which builds a fresh descriptor from the world and query. It then bumps `Finished` by one and reports progress when `Done % ProgressStep == 0` or `Done == Total`. So every job touches the shared atomics twice and builds a descriptor, even though only the parameter block differs from one job to the next. The benchmark's `JobRunnerOverWorld` already avoids the descriptor cost. It builds the descriptor once and copies the params over the parameter block for each job.

I'll move that idea into the host as a prepared job. It holds the job entry, a descriptor built once per world and the parameter block's offset, and each `Run` rewrites only the parameter block. Every worker builds its own prepared job per batch. The job never writes its descriptor, but we rewrite the parameter block before each run, so one prepared job can't be shared across threads. The benchmark class then becomes a thin wrapper over the host version, and `<cstring>` moves with the memcpy.

For the counters, workers will take a chunk of jobs from `NextJob` at a time and add the whole chunk to `Finished` at once. I prefer this to splitting the batch into fixed ranges per thread, because job costs vary and a fixed split would leave threads idle. The chunk size lives on the batch next to `ProgressStep`.

Chunks break a few things that per-job handout got for free:
- **Progress.** `Done` now jumps by the chunk length, so it can skip over an exact multiple of the step, and the modulo test would miss reports. I'll report whenever `Done` crosses a step boundary, comparing `Done / ProgressStep` against `(Done - Ran) / ProgressStep`, and always at the total.
- **The last chunk.** It has to be clipped to `Total`.
- **Failure.** Storing `Total` into `NextJob` no longer stops a worker partway through a chunk, so the loop should check `bFailed` before each job.
- **Exceptions.** The try block now wraps the whole loop. A throw from building the prepared job is recorded as the first error, just like one from a job.
- **Timing.** When durations aren't wanted, the clock calls can be skipped entirely.

The equivalence test currently runs three seeds of 300 jobs on four threads. I'll make it table-driven over thread count, seed and query count: three cases of four threads with 300 queries, three threads with 50, and two threads with 1500. Together these should make the runner hand out chunks of one, two and sixteen jobs. With 1500 not a multiple of sixteen, the last chunk is cut short. Which case gets which chunk size depends on how the runner picks the size, which I still need to settle. The runner is built per case, and I check that `Threads()` matches. The expected count of compared jobs becomes 900 + 50 + 1500 = 2450.

The durations-and-progress test should loop over 250 jobs on four threads and 2000 on two. That covers one-at-a-time handout and sixteen-job chunks. For each case it checks:
- every duration is non-negative,
- reports never overlap,
- the counts strictly increase,
- the last report is (total, total),
- the number of reports falls between 50 and 130, which pins down "about a hundred" even when chunks straddle step boundaries.

A `SCOPED_TRACE` with the count tells the two cases apart when something fails.